The colour filter's "Tumble" and " Reset" each write their own copy of the same fixed settings: mode 0, channels at 10, full range 0 to 255, factors at 100, and every random option off. The two copies can drift apart. There should be a single definition that both use, so the shared values stay identical.

Today TumbleColourParams calls a local writeFixedValues. It sets every channel to 10, colourMode 0, the five random flags to 0, interpolate and pathFactor to 100, colourOption to kColourOptionNone, the range 0 to 255 and previewDrawn 0. The reset writer in the preset code writes the same fields in a different order, spread across a setChannels helper. It also sets symbolize to 0 and preview to 1. Reset keeps those last two; Tumble does not. I'll move the shared fields into one public writer next to the preset code and declare it in the params header. The comment will say that symbolize and preview are not part of it. Tumble's file also has an unused drawAbove helper, so I'll drop it.

Other filters are getting the same consolidation. Line and edge have their own shared writers, and drawSpread moves into filter_numbers, so this matches them. A test should check that Reset and Tumble leave the shared fields identical before Tumble's draws. It should also check that Reset still sets symbolize 0 and preview 1.